The three dynamics bands (top, bottom and mid) cost too much per block. Each band runs its own pass over the block and takes its own exponential for every frame, and the mid band also takes its own logarithms, although all three follow the same envelope in series. I want the processing step to do the work once per frame for all three bands. The output and each band's block result that feeds the reported gain change must stay as they are, up to rounding. Curve mode with no envelope supplied must leave the signal untouched.

Today `ProcessFrames` fills `mEnvelopeLogArray` with `NaturalLogs` of the whole envelope. It points `mTopComp.mEnvelopeLogs` and `mBtmComp.mEnvelopeLogs` at that array and then calls `ApplyGain` on top, bottom and mid in turn. Afterwards it nulls the two pointers so that a later call to a band on its own does not read stale logarithms. Each `ApplyGain` walks the block in chunks of 64. It skips chunks where nothing reaches the gate, builds an exponent for each frame, runs `Dsp::ExpArray`, clamps the gain to `mMinGain`/`mMaxGain` where the band is limited, multiplies it into left and right, and tracks `mResult`. So every frame above the gate pays for three exponentials and three passes over the sample arrays. The mid band's logarithms are not shared, so it probably takes its own through `ChunkLogs`.

The bands act in series on one envelope, so the total gain is the product of the three gains. That product is exp of the sum of their exponents. Clamping a gain to [minGain, maxGain] is the same as clamping its exponent to [ln minGain, ln maxGain]. This gives one logarithm and one exponential per frame for all three bands. Each band needs a way to report its exponents without applying them. I am adding `GainExponents(env, logs, x, n)` to `BasicComp` and the three bands, and making `AnyAboveGate` public. In `Ombrelux` I am adding `ApplyBands`. For each 64-frame chunk it checks the gate, calls `NaturalLogs` once, gets the three exponent arrays, clamps the top and mid exponents (the bottom band is not limited), sums them as (t + b) + m, calls `ExpArray` once and multiplies left and right.

I could keep the current design and only share the mid band's logarithms too. That still leaves three exponentials and three sweeps over the samples, and the exponentials are the costly part. `ApplyGain` stays on each band for callers that use a band alone, but the engine no longer needs `mEnvelopeLogs`. With it gone, the pointer juggling, the nulling afterwards and the `mEnvelopeLogArray` scratch (along with its reservations in `ReserveScratch` and `ProcessFrames`) can all go.

Block results must still match what each band reported before. Top reports its smallest gain, bottom its largest, and mid something built from both extremes. I track these in the exponent domain, starting at 0 (gain 1), so a block with every chunk gated still gives 1. At the end I take one `std::exp` per extreme. For mid I make `MidComp::ResultOf(largest, smallest)` static so the rule stays inside the band.

Edge cases. A NaN envelope value must give a NaN exponent. The clamp helper must let NaN through: `x > highest` and `x < lowest` are both false for NaN, so it stays NaN. The min/max comparisons likewise ignore it, as the old `gain < mResult` did. Gated frames must give exactly 0 so their gain is exactly 1. In curve mode with no external envelope, `mExternalEnvelope` is null. I set frames to 0 so nothing is read, every gain stays 1 and the results are 1. The bands' `mEnvelope` is still assigned so a later direct `ApplyGain` sees the same envelope.

Tests: the existing direct-step test keeps its sample and -12 dB checks. Its assertions on `mEnvelopeLogs` go, since the member no longer exists, and its comment should drop the mention of shared logarithms. I should also pin down several things: all three bands active at once matches the product of running each band's `ApplyGain` in series within a tight tolerance; the per-band results and `mGainChangeDb`; a fully gated block giving unit gain and results of 1; the null-envelope curve mode leaving samples unchanged; and a NaN in the envelope producing a NaN output rather than a clamped value.